Candidates can't keep their own notes on questions. We want a way to write notes, find them all again from the chapter tree, and keep them across backup/restore and bank updates. Notes whose question leaves the bank should be kept aside, not lost.

Today the chapter tree holds a single synthetic top-level node, 每日复习, above the two chapter roots. It lives outside the node indexes, so MainWindow::nodeIndex returns -1 for it, and the main-window test counts three top-level items. I want a second synthetic node, 我的笔记, right after 每日复习 and before the roots. It gives the notes a home in the tree, alongside the review entry, rather than a separate dialog. It has to stay out of the node indexing, so nodeAt and the layoutStamp of 488 are unaffected. That matters because stored positions and state are keyed by those indexes.

The test should now expect four top-level items. It should check that item 1 is 我的笔记 and that nodeIndex returns -1 for it. The existing checks on nodeAt(3), nodeAt(4) and the layout stamp stay as they are, to pin down that the real nodes did not shift. Elsewhere, the notes storage probably needs to be covered by backup/restore and carried by question id through bank merges. That includes a kept-aside table for notes on removed questions. The bank tool's export and stats likely need to handle notes too.